The writers now leave a lock file in every directory where they write statistics files. The test fixture's listing of everything below the mail root picks up these lock files, so tree comparisons break. Tests should compare only the real statistics layout. A separate way to see where lock files sit is also needed, so tests can pin down that they stay only in the directories where statistics files are kept.

Today StatsFixture::Tree() walks mailRoot_ with a recursive_directory_iterator. It records every entry as a path relative to the mail root and sorts the result. Now that the writers' lock is a file named platform::kLockFileName inside each directory they write into, every Tree() expectation would have to list that file wherever a write happened. The expectations would then depend on a lock detail, not on the layout they are meant to check. Rather than add a filter at each call site, I filter in the fixture. One private helper, Entries(bool), does the walk and keeps an entry only when its filename matching kLockFileName agrees with the flag. Tree() calls it with false and a new LockFiles() calls it with true, so both lists share the same relative, sorted naming. ScratchDir::List and the concurrency check that only whole INI files remain need the same exclusion.

The match is on the filename only, so a lock file in any subdirectory is handled. Directories stay in Tree() as before. Tree() should keep behaving exactly as before for everything that is not a lock file. A test should use LockFiles() to check that lock files appear only in the server, level and folder directories. They should survive a dated purge, and a full cache purge should remove them, leaving Tree() with just the top directories.